The IO module editor test opens a grid cell editor by hand: it computes the cell's centre, single-clicks, double-clicks, then scans the viewport for a visible QLineEdit. Other grid tests need the same steps. Opening a cell editor should be one shared, reliable step.

Right now NameAddressZonesAndTextsAreWrittenBack finds the rect of stg18's item at row 2, column 1. It clicks and double-clicks the viewport at that point, then loops over every QLineEdit child of the viewport and keeps the last one that is not hidden. That last-visible-wins scan is fragile. A hidden leftover editor is skipped, but if more than one visible editor is present the test silently picks one of them. The same sequence probably repeats in other grid tests. I'll move it into a shared DoubleClickCell(grid, row, column) helper in support/gui/GridCells.h that returns a QPointer<QLineEdit>. The test keeps its ASSERT_TRUE(line) guard for the case where no editor opens.

On the delegate side, I'm adding a destroyEditor override. It clears m_open when the editor being destroyed is the tracked one, then defers to QStyledItemDelegate. Without that, commitOpenEditor could reach an editor that is already gone once the cell closes and another opens. The test still needs to prove that text typed into the opened editor is written back.